Stored values in flash.inf, such as dates, identity fields and calibration info, are written by tools outside the module, yet the value queries answer them raw. A value containing "#" followed by digits reads as a block header. Quotes, ";" and backslashes also break the reply. Each such value should come back as one escaped value, and non-ASCII bytes should be escaped too. Otherwise clients misparse the rest of the reply.

The value queries in kValueQueries, plus :SYST:INF:CAL?, read their slot from flash.inf by letter and put the text into the reply unchanged. The existing test only covers a stored value and a missing slot, which gives -600. A value such as "#9999999999" or "01-06#2024" would let a client take the rest of the reply as a binary block. A ";" splits it into two results, and a quote or backslash breaks the text. The refused-name error path already escapes ";", quotes and line ends as \xNN, and the log lines have a similar \xNN form. I will answer stored values with the same escaping rather than refuse them. A refusal would make a device whose file was written elsewhere unreadable. The escape has to cover "#", ";", the double quote and the backslash itself, so that an escape cannot be forged. Bytes outside ASCII, like the UTF-8 "é", must also become \xC3\xA9. Digits and "-" stay as they are.

The same treatment belongs in *IDN? and in the internal board-identity queries, and the catalogue listing needs it for stored file names, so those tests change alongside. The test I write here loops every value query over four values: "#" inside a date, a leading "#" with many digits, the quote, semicolon and backslash mix, and UTF-8. It expects the exact escaped text and no errors queued.